Brush grooves currently play with the same full-volume metronome click as everything else, so the click drowns the quiet brush sounds. Brush grooves should get a softer click. The human-readable pattern dump should show when a pattern's click is not at full level, so reviewers can see and check the softer click for that family.

The dump function in this file currently prints each pattern's pass ticks, tempo and difficulty, and then either the lanes or the technique-lesson note. The compiled pattern now carries a clickLevel that the compiler sets per family, and the property-list writer stores it only when it differs from contentRules::fullClickLevel. The dump should follow that rule. If the level is full, it says nothing, so existing dumps of non-brush patterns stay the same. If the level is softer, it adds one line with the number, right after the tempo and difficulty header and before the early return for lanes-less patterns. That way technique lessons show it too. I compare against the shared constant from ContentRules rather than a literal 127, which means including that header here.

The line should name the level as an expression value and say that it is softer for the family, because that is its purpose. Tests in the content suite probably already check clickLevel in the compiled pattern and in the plist. For the dump, a brush groove should show the extra line and a hi-hat or ride groove should not.